The picture-export test and the file-command test each carry their own copy of the code that plays a person typing file names into a real file dialog: confirm each name, and treat an empty entry as cancel. The two copies are the same and can drift apart. Tests should share one helper for this, so that any later dialog test answers dialogs the same way.

Today the picture-export test sets dialog->Runner.Exec to a lambda that takes names from the front of `typed`. An empty name returns Rejected. Any other name is passed to selectFile, and the dialog's accept() is called as if Save were pressed. If result() comes back Accepted, the lambda returns Accepted; otherwise the dialog has refused the name and the loop goes on to the next one. When the names run out it returns Rejected. The file-command test has the same loop, wrapped in an `install` lambda that also counts `runs`. I plan to move the loop into a shared test-support header as testing::TypeFileNames. It will take `typed` by reference, so a test can keep assigning new names to the vector between Execute calls. In the picture test, Exec becomes a direct call to the helper. The file-command test still needs its `runs` counter, so it wraps the helper in an init-capture and increments before calling through. That test's `install` wrapper goes away too, and its setup runs inline. Whether anything else there still relies on `install` needs a look.

I am choosing a shared helper over a test fixture because the two tests have different owners: a bare TSaveDialog in one and commands->Dialogs in the other. A functor fits both of them. The existing assertions already cover the edge cases that matter. A name in a missing folder is refused, the dialog stays open, and the next entry, which is empty, cancels it. Refusals are recorded through Runner.Refuse, and the tests check for them.